The test host's render target can only be cleared or read back. It has no way to show a layer's input picture the way a real host does when the plug-in fails a frame. Host-side comparisons therefore cannot reproduce that fallback. The target needs to be able to display the visible picture area of an input texture, scaled to fill it, without disturbing the caller's framebuffer state.

HostTarget already has Clear, which saves and restores the caller's read and draw framebuffer bindings, and ReadPixels. Nothing lets it put an input texture's picture onto its own fbo_. A host that falls back to showing the input when the plug-in returns failure needs exactly that. The texture struct carries both the picture size (Width, Height) and a possibly larger hardware size. Only the Width×Height region may be shown, stretched over width_×height_. Otherwise the padding would leak in.

I'll use a blit instead of a shader quad. It needs no program, and SavedTransferState already covers the bindings a blit touches. I attach the texture to a temporary read framebuffer, bind fbo_ as the draw framebuffer, and blit with GL_LINEAR because the sizes differ. I skip the blit if the read framebuffer is incomplete, then delete the temporary. If fbo_ is missing or the handle is zero, the function returns early. A test should check that the output matches the picture area scaled and that the prior bindings survive.